On a terminal, some keys arrive as multi-byte sequences, and a sequence can be split across reads. When only the first bytes of a key have come, the console stops and waits for the rest before doing anything else. During that wait it posts nothing, so a playing sound does not stop on the key's first byte. It should stop on that first byte. The key should still be reported exactly once, when it is known. A program asking whether a key is pressed while a key is half arrived should get a real answer, and should never hang waiting for bytes that never come.

Today `DecodeInput` loops. It decodes what `pendingInput` holds, and if half a sequence is left it calls `InputWithin(kEscapeWaitMs)`, a blocking poll on stdin alone, then reads again. If nothing comes, or `CompleteAtEndOfRead` says the bytes stand alone, it decodes them as they stand. A lone Escape therefore becomes a key at once. But a split sequence such as "\x1b[" parks the whole `WaitForInput` call inside that poll. No message goes out, so the sound keeps playing until the key is decided. The wake pipe is also not watched during that time, so a resize waits too.

I want the wait to stop being a nested blocking poll and become state. `TerminalState` gains a deadline and a flag recording that the key has been announced. `DecodeInput` gets an `atEnd` argument and runs one pass. It decodes what it can, and if `atEnd` or `CompleteAtEndOfRead` holds it decodes the rest as it stands. If bytes are still pending, it sets the deadline to `kEscapeWaitMs` from now and posts `WM_KEY_ARRIVING`, but only if the key had not already been announced. A key fed in three pieces is therefore announced once, while each further read pushes the deadline out again.

`WaitForInput` then does the waiting in its normal poll. A helper bounds the caller's timeout by the time left to the deadline, and it has to treat a negative timeout, meaning wait forever, as "use what is left". After the poll, whatever woke it, if bytes are pending and the deadline has passed, I call `DecodeInput(true)`. At end of input I decode with `atEnd` true before `EndOfInput`, so half a key is not lost. The wake pipe and stdin are now serviced in the same poll, so a resize is handled during the wait.

I considered keeping the blocking read and just posting the announcement before it. That would stop the sound, but the console thread would still be deaf to other wakes for the whole wait, and the other side could not tell when the key was decided. Exposing `KeyArriving()` on the display is cheap and lets `KeyPressed` wait briefly for the real key instead of answering false and then reporting the same press later. That wait needs its own upper bound in case the display never finishes. It is probably best handled in the console code, which is not part of this file's change.

Other things to change: opening the display clears `pendingInput` and the announced flag, so a stale half key from an earlier session cannot trigger a deadline or suppress an announcement. The `WM_KEY_ARRIVING` message has to queue nothing. Only the key's own messages should count as a key, and the console's window procedure probably needs a case for it.

A test should drive a pseudo-terminal. It writes "\x1b[", waits until the announcement appears, then writes "A" and a fence character. It should then see exactly one announcement, exactly one Up, and no other key but the fence. That only holds if the second write lands within the short wait, so the test should retry a few times to tolerate a loaded machine. Alongside it, `KeyPressed` should wait for an arriving key and give up cleanly when the display keeps waiting.